The info window tests spell out the same few checks and setup assignments one line at a time. That makes them long and hard to scan. The refused-input test runs three separate expectations per table row. The activation test sets over a dozen design, cockpit and hydrostatics fields in a row of near-identical statements. I want these tests shorter and easier to read, with every value still checked and set. When the refused-input test fails, its message should still show all the checked values for the row, so no coverage or diagnostics are lost.

In RefusedInputKeepsTheDesignAndSaysWhy, each row first checks that the written design text is unchanged. It then makes three more expectations: DesignChanged is false, the message log equals either the row's message or an empty Log, and the box's control text equals row.shows. Each carries the row text as context. These three belong together, since they all describe "nothing changed, and here is why". So I fold them into one EXPECT_EQ between two std::tuples. gtest prints both tuples on a mismatch, so a failure still shows every field. The one cost is that a single row now reports at most one failure line instead of up to three, and I accept that. The design-text check and the optional log check stay as they are.

In ActivationFillsTheBoxesAndDisablesTheSecondCockpit, the setup assigns paddler weights, cargo weight, material weight, waterline height, four fields of cockpit 1, three of cockpit 2, and the entry and exit measured-from values. I group these with std::tie on the left and std::tuple on the right. For the cockpits I bind references named one and two so the lines stay short. The values must stay exactly as they are, because the test relies on every field being distinct so that a box showing the wrong field is caught.

A few type details need care. I build PaddlerWeights from a std::array<double, 3>, so I have to confirm that the member really has that type. Some tuples mix int literals such as 61 and 17 with doubles. Assigning through std::tie converts them to the member types, which is fine if those members are double or int, but I should check. DesignChanged is compared against false inside the tuple, and that works whether it is bool or an integer type.

No behaviour under test changes, so the pinned expectations stay the same: refused input leaves the design, the flag, the message and the box as the table says. Activation fills each box from its own field, with main.beam still rounded to three decimals in the width box.